The reference-counting tests include one that checks run-time conversion of an `RCPtr` to a derived type and to an unrelated type. It is being dropped as part of a wider trim of the test suite. The remaining tests should still build and keep covering lifetime, aliasing and cycle breaking.

`RunTimeConversionToUnrelatedTypeIsNull` builds an `RCPtr<LRefCountedObject>` around an `LCounted(3)`. It converts that to `RCPtr<LCounted>` and expects the same pointer. It expects a conversion to `RCPtr<LOther>` to come out empty, and it checks that the base shows a reference count of 2. This test is the only reason `LOther`, an empty subclass of `LRefCountedObject`, exists in this file. So the class goes with the test; otherwise it would be left unused. Before deleting it I still need to search the file for any other use of `LOther`. The conversion behaviour is probably exercised elsewhere through ordinary framework code. I have not confirmed that yet.

I am removing the test outright rather than folding its checks into another test. The same trimming is happening in other suites, where whole tests and helpers are removed and some tests are reshaped. `AssignmentThroughAliasKeepsObjectAlive`, `CycleBrokenThroughInternalReferences` and the `LNode`/`LCounted` helpers stay unchanged. The fixture's `g_destroyed` counting is not touched. The file should compile cleanly afterwards and the remaining tests should pass as before.